In our tree view, a styled row's background stops where the item cell begins. The indentation strip to its left still shows the view's background. So child rows look cut short, and a hover or selection style does not reach the left edge. On top of that, the expand/collapse indicator is drawn in whatever colour the platform style picks. On dark row styles it can vanish into the row. Rows should carry their state's style across their indentation. Rows with children should show an indicator that stays readable: the row font's colour when it contrasts enough, otherwise black or white.

The tree view paints each row's state style through its delegate, but only inside the item cells. It leaves the branch area to QTreeView's default drawBranches. That default fills nothing with our row style and draws the platform's branch indicator. The row style therefore ends at the cell's left edge, and the indicator's colour is unrelated to our styles. I will override drawBranches and paint the branch rect with the same style the delegate would use. To get that, I ask m_delegate->rowState for the state. I build a QStyleOptionViewItem and set State_Selected from the selection model, and leave hover and the rest to rowState. Then I look the style up in the control's item styles and hand it to OrvQControlBaseImpl::drawBackground. The impl has to expose itemStyles() and itemFonts() for this.

Next is the indicator. I draw it only when the model reports children for the index and the rect has positive width. It is a small filled triangle in the last indentation step: pointing right when collapsed, pointing down when expanded. Its size is scaled to the smaller of the cell's width and height, with a floor of 2. Drawing my own keeps the colour under my control instead of the style's.

The colour starts as the state's font colour. It must contrast with whatever lies behind it. An image fill, or no fill, has no single colour, so I take a plain colour in order: the row style, then the control's background style, then the viewport palette's Base. For a gradient I average its two colours. If the font colour is invalid, or its gray level is within 64 of the backdrop's, I switch to white on a dark backdrop (gray below 128) and to black otherwise. A fixed black/white rule alone would ignore a font colour the designer chose on purpose, which is why the font colour comes first.

A test should expand a parent and render the view. It should check that pixels left of the child's cell carry the row colour rather than the background. It should find the arrow colour in the parent's branch strip and not in a childless row's strip. Cases to cover: dark rows with no font giving white, light rows giving black, and a red row font used as is on black rows.